The chart viewer's labels go wrong in several ways. Row labels under the axis sit flat, one per row, so long names or many rows overlap or get cut off. The legend shows for every chart type, but outside the pie it is only a lone colour square with no name. Pie labels crowd and overlap on small slices. A single value in a line chart draws nothing, and area charts fill to the bottom of the axis instead of to zero. Labels should fit the space the chart actually has, on small and large screens, so every chart stays readable.

Today `EjeFilas` builds a new `QCategoryAxis` with one range per row. Each row gets its escaped label plus a hidden row-number comment, and that is all: the axis never learns how wide the plot is. With seven long article names on a small window, or with dozens of rows, the chart cuts or crowds the labels. The pie calls `setLabelsVisible(true)` on every slice, so thin slices pile their labels on top of each other. The legend follows `leyenda` for every type. The line and bar series carry no name, so outside the pie the legend is an empty colour square.

The labels can only be laid out once the plot's width is known, and that width changes on every resize. So I keep the axis in `ejeFilas_` and turn `EjeFilas` into `LlenaEjeFilas`, which clears the existing categories and refills them. I connect `plotAreaChanged` to a new `ajustaEtiquetas`. The choice itself goes into a pure function in the shared chart header, `DisponeEtiquetas`. It goes through flat, two lines, -45°, -90° (cut with "…" past a maximum height), and finally a stride of an odd `paso` rows per range labelled by the middle row. Keeping it pure lets a test drive it with any measuring function. `LlenaEjeFilas` joins lines with `<br>`, so `EtiquetaDeEje` must turn `<br>` back into '\n'. Each range ends at `min((j+1)*paso, filas) - 0.5`, so a short last range still closes at the axis end. Before the plot has a width, I call `DisponeEtiquetas` with zero sizes, which is meant to give each row its own flat label.

Relabelling changes the axis height, which moves the plot area and fires the signal again. To stop that from looping, I store the result in `dispuestas_` and return early when the new layout equals it. The struct compares with a defaulted `operator==`. For widths I measure the way the chart does: `ceil(horizontalAdvance) + 2`, with the line height as `ceil(height) + 2`. The maximum turned height is a quarter of the chart's height. The connection checks `g == grafico_` so that a replaced chart does nothing.

For the pie I set each slice's label to `LabelOutside` and hide all labels at first. `ajustaEtiquetas` then asks `EtiquetasDeTorta`, given values, label widths, line height, plot area, pie size and arm factor, which labels fit without overlapping, taking the largest slices first. The rest are left to the legend. The legend is visible only for the pie, and only when `leyenda` is set and there are slices. It sits on the right with tooltips, since its entries may be cut short.

There are also two single-value fixes. A line with one point shows nothing, so when there is one point and the chart is not a step chart, I show the marker (larger in 3D) and its value label, with clipping off. An area with one value spans its row's range from i−0.5 to i+0.5, the way steps already do. Areas now get a lower series at y=0 under every point, so they fill to zero instead of to the axis bottom. This matters for the negative values the test rows include.

A test has to let the layout settle by running the event loop until `plotArea` stops changing. It should then check the drawn text items. The cases are one row, seven and many, at a small and a large size, with and without the legend, for every type. Every shown axis label must be whole and under its own row, turned only within the expected angles. The legend must appear only for the pie with row labels, a lone value must show, and areas must fill to zero. The header exposes `etiquetasDispuestas()` so the test can read the chosen layout.